The TIFF file tests check RGBA decoding in two separate places. The 8-bit alpha case sits inside the palette and small-samples test, and the 16-bit case has its own test. Both build a PAM with pamtotiff, recode it with tiffcp, decode it, and compare colour and alpha. The 8-bit case never confirms that the horizontal-differencing predictor is actually present. I want one RGBA test that covers both depths the same way: it checks that the predictor is in use, compares colour exactly, and checks that alpha is the fourth sample (a 16-bit alpha's high byte). The palette test should then be about palettes and small samples only.

Right now `AlphaAndPaletteAndSmallSamples` opens with an RGBA block. It makes a 21×13, four-channel, 8-bit image with seed 5, runs pamtotiff, and recodes with `tiffcp -c lzw:2`. It then decodes and compares the bitmap and every alpha byte against sample 3. After that the same test moves on to palette images and 4-bit and 2-bit grey. Separately, `SixteenBitRGBAWithPredictor` builds a 29×17 16-bit image with seed 12 and loops over `-c zip:2` and `-c lzw:2`. It asserts through tiffinfo that "Predictor: horizontal differencing" is set, then compares colour and alpha shifted right by 8.

The two alpha checks are nearly identical code. The 8-bit one is weaker because it never confirms the predictor is in play. Since `lzw:2` is the predictor variant, that 8-bit case is probably also exercising the predictor path, but nothing asserts it. The sanitizer note, that the predictor's row and the colour conversion use separate buffers, matters for 8-bit rows as much as for 16-bit ones.

I'll merge them into one test, `RGBAWithThePredictor`, driven by a small local case struct. Each case holds width, height, bits, seed, and a list of tiffcp variants. The 8-bit case keeps its old dimensions, seed and `lzw:2` alone. The 16-bit case keeps its own dimensions, seed and both codecs. Keeping the inputs unchanged means no coverage shifts by accident. The alpha comparison becomes `im.At(x, y, 3) >> (c.bits - 8)`. That is a shift of 0 for 8-bit and 8 for 16-bit, so one expression serves both. I could instead run every variant for every depth. Adding zip for 8-bit would be cheap, but I'd rather keep the move behaviour-preserving and leave that for later. A table-driven loop is also cleaner than two copied test bodies.

I also want failure messages to be clear. Right now SCOPED_TRACE names only the variant string. With two depths it needs the bit count too, so I'll build a `::testing::Message` from the bits and the variant. Both cases share the temporary names `a.pam`, `a0.tif` and `a.tif`. That is fine because each case rewrites them before use, and pamtotiff reruns per case before the inner variant loop.

The palette test loses its RGBA prelude and becomes `PaletteAndSmallSamples`. Its first lines declared `TDecoded d`, so I need to check that the remaining code still declares its own decode target rather than relying on that one. The block comment above the 16-bit test gets rewritten to describe both depths and keep the sanitizer remark. I'll also drop the paragraph above `DamagedGroup3RowResynchronises`; that edit is unrelated to the merge.

The merged test should pin these things down. The predictor tag is present for every depth and codec. Colour decodes exactly. Alpha width equals the image width. Each alpha byte is the fourth sample's most significant byte. The assertions stay `ASSERT_*` inside the loops, so the first mismatch stops the test with the trace naming the depth and codec.